When the user taps the write control in the editor, the photo is hidden completely. The user types into an empty screen and cannot see what they are labelling. Once Done is pressed, the new text layer can also land in the wrong place: partly off the photo, or under the toolbar along the top.

The text box should float over the photo while it stays visible. The finished layer should land on the photo itself, clear of the top controls, and the editor's controls should stay above it. This must hold on both phone and tablet screens.

Today, tapping the write control sets the photo view's alpha to 0 for the whole time the text box is open. Done brings it back to 1. The existing test expects exactly that, and it only runs on the Phone480 profile. The layer then becomes a subview of cutImgView, and the controls (write, replace photo, back, frame) stay above it in subview order. Nothing checks where the layer sits on screen. Judging from the layout tests, the only placement rule is a centre-on-screen rule: left of centre, 30 points below the top. That rule knows nothing about where the photo actually is or where the selectTopView toolbar lies. On a tablet, or with a photo letterboxed lower down, the layer can fall off the photo or overlap the toolbar.

I want the photo to stay at full alpha while typing. Making the background black is not acceptable either, so the test should check that cutImgView's background colour during typing is not black. That catches a "fix" that only swaps which view is hidden.

For placement, I plan to compute the landing frame from the photo's on-screen rect, minus the toolbar band, instead of from the screen. I could tweak the fixed offset from the top, but that would still depend on the device. I would rather have a small pure helper that centres a size in an area. If the size is too large, it scales down with the aspect ratio kept. If the area is empty, the size stays as it is and the layer sits centred on the area's position. That helper can be unit-tested on its own.

Other things change with this. Transform mode no longer starts from a fixed 200-point square, so its handles should follow the layer's real corners. Finishing a transform should leave the layer where the user put it, not snap it back to a centre. The transform Done button should move off the top controls, to just above the transform bar. Tests that tapped a layer's geometric centre may need to tap its ink instead, because a shrunk layer's centre may not be opaque. Those live in other files and need a look.

In this test I will turn the case into a parameterised suite over Tablet and Phone480. It will check that the photo's alpha is 1 during typing, that the background is not black, and that the photo is back at alpha 1 after Done. It will also check that the photo's screen rect contains the layer's screen rect, and that the layer does not intersect the toolbar. The existing checks on the layer's superview and on the controls' subview order stay. Putting the layer's coordinates in the failure message will make a bad placement easy to diagnose.